The `lyr` tool can show a demo, render scenes and import glTF/OBJ, but it has no way to work with existing Vek scene files. Users want commands that inspect a Vek file and convert it between the text, binary, text-zip and binary-zip formats. They also want commands to optimize and tessellate the meshes in it. This lets scenes be examined and rewritten without leaving the tool.

Right now the commands header declares only the demo, render and import commands, and each returns a Command whose run is called after a successful parse. I am adding four more: info, convert, optimize and tessellate. Each gets its own Add…Command declaration, and main lists them first so they come first in --help. Several of these commands write a Vek file and need a --format option. Rather than have each one build its own check, I am declaring one shared helper, AddFormatOption. It collects the names from VekFormats() and checks them with CLI::IsMember. That way the allowed names always match the format map and cannot drift from it. The header needs <string>, since the helper takes the option's target as a std::string reference.

The commands that rewrite a file also need support code. That means Scene::Save, which writes to a temporary name and renames it over the target, and FormatOfFile, so the output can default to the input's own format. They also need a count of passed-over objects, so the user is warned about data objects the loader does not keep. Tests should pin down a few things. A bad --format name must be rejected. A header naming none of the four formats must fall back to text. A failed save must leave any existing file untouched.